Resampling an image with convolution in both directions is slower than it should be, and its scratch memory grows with the height of each band. The horizontal pass fills its whole buffer for a band before the vertical pass reads it back, so on tall bands those rows have left the nearest caches by the time they are used. Long rows also reload the same horizontal weights for every row. I want this path faster, with scratch memory per band that no longer grows with band height, and output that stays bit-for-bit the same as now.

Right now `band_body`, when `buffers_rows()` holds, runs `across_rows` over every source row the band's output rows touch, from `rows_from(j0)` to `rows_to(j0, n)`. It stores them in a scratch buffer of that many rows, allocated in `resample`, and only then calls `down_row` for each output row. On x86 `across_row_wide` handles one row at a time. For every group of two output pixels it loads two 256-bit weight vectors per step from `t.parts`, keeps separate high and low sums, and combines them at the end. `down_row` takes a `Rows<const uint8_t>` and loops over byte pointers into an `int32_t` sum chunk.

There are three costs. First, the intermediate rows are produced long before they are consumed, so the vertical pass reads them from far caches or memory. Second, for a wide row the per-step weights are larger than the nearest caches, and they get streamed again for each row. Third, in `down_row` the compiler has to assume that writing `sum` can change the bytes still to be read, which probably holds back vectorisation.

My plan is a ring of `down_taps.width + kAhead` rows, where row y lives in slot y % ring_rows. Rows are made in batches just before the output row that needs them. This works because each output row's `first` and `first + count` never decrease. A batch reaches at most `first + ring_rows` (capped at the band's last end) and at least `end`. That only overwrites slots holding rows below the current `first`, which no later output row reads. `end - first` is at most `width`, so `end` always fits. Making rows a batch at a time also lets the horizontal pass work on several rows together. I'm adding `across_rows_wide<R>`, which loads each step's weights once and uses them for R rows: 4 on x86_64, where there are enough vector registers, and 2 on 32-bit x86. Leftover rows go through R = 1. I'm choosing this over simply making bands shorter, because shorter bands would still reload the weights for every row.

Inside the wide kernel I fold the high part into a single sum per row as `sum += madd(v, low) + (madd(v, high) << 8)`, starting from `half`. That halves the accumulators, so four rows fit in registers. Shifting distributes over addition modulo 2^32, so the bits match the old `(sum_high << 8) + sum_low + half` before `srai`. For stores, I write four bytes per pixel with `memcpy`, where the fourth byte is clobbered by the next pixel's write. That overlap only works when another pixel follows, so the final group of an even-width row keeps bytewise stores. An odd width ends with `across_pixel`, which comes after and repairs the spill. Groups with zero steps still fall back to `across_pixel` for each row.

For `down_row`, I'm making it a template over the row source so it can read the `Ring`, and moving the inner loops into `add_two` and `two_taps` with `__restrict` pointers. Taps are handled two at a time. An unpaired last tap reuses its own row with weight 0. With zero taps the sum chunk is filled with `kHalf`, which gives the same `clip8(kHalf)` as the old memset. One tap gives `kHalf + a*ka`, as before. `rows_from` and `rows_to` go away, and the allocation in `resample` becomes `ring_rows() * bytes`, the same for every band. The modulo indexing assumes y is non-negative, which should hold since rows are counted from the rectangle's top.

Tests should compare results byte for byte against the current output and against the scalar path. They should cover odd and even output widths, band heights that aren't multiples of 4 or 2, vertical tap counts of 0, 1, 2, and odd numbers above 2, strong downscales where `width` is large and the ring wraps many times, and several parallel bands. Both a 32-bit and a 64-bit x86 build should be checked, if possible.